The inline data-access fast path in the hardware bus header only covers work RAM, so every load and store to palette RAM and OAM goes through the slow out-of-line handler. Games write OAM and palette entries every frame, so these regions account for a large share of data accesses, and the slow path costs real time there. I want palette RAM and OAM reads and stores handled inline like work RAM. Behaviour must not change: byte stores to those regions still need their special handling, and instruction fetches should keep their current scope.

Right now `read` and `write` check `isWorkRam(region)`, which accepts only regions 2 and 3. Anything else falls to the `Slow` callback, even when the access is just a masked load or store into a backing array. `fetch` makes the same work RAM check and then calls `read<T, Slow>`, so it only reaches `read` for work RAM regions. Palette RAM (region 5) and OAM (region 7) are plain memory for halfword and word access and for byte reads. They are not plain for byte stores, because the handheld widens or drops those. That exception is why I can't just add 5 and 7 to the work RAM test.

I'll replace the check in `read` and `write` with a template predicate on the access type and a store flag. It tests the region against a bitmask: bits 2, 3, 5 and 7 in general, narrowed to bits 2 and 3 when the access is a byte store. The `region < 32` guard keeps the shift defined for high addresses such as regions 0x20–0xFF. The bitmask is a couple of instructions and also leaves room for more regions later. `workRamPtr` becomes `plainPtr`, since it already just indexes `memRanges[region]` with `memMasks[region]` and the alignment mask. It works for any region whose table entries describe the backing memory. I still need to confirm that `memRanges` and `memMasks` are filled in correctly for 5 and 7, and that `hwCost` charges the right waitstates for them. Palette RAM probably has its own 16-bit bus cost.

`fetch` must not silently widen. Even if it kept calling `read`, code executing from palette RAM or OAM would still take the slow fetch path, because `fetch` returns through `Slow` on its own `isWorkRam` check first. So I'll inline the charge-and-load into `fetch` under its existing `isWorkRam` gate and stop calling `read`. The header comment also changes to say palette RAM and OAM are inline now.

Tests should pin down these cases:
- Halfword and word reads and writes to palette RAM and OAM land at the masked, aligned offset and charge the same cycles as before.
- Mirrored addresses wrap through the mask.
- Byte reads from both regions take the fast path.
- Byte stores to both regions still reach the slow handler and produce the widened or dropped result.
- Byte stores to work RAM still take the fast path.
- An address with region ≥ 32 goes to the slow path.
- Fetches from palette RAM or OAM still go through the slow fetch path.